On the printed sales list, a long department name can push the title past the right edge of the page, so it gets clipped or runs off the paper. The year and month matter most on the title, so they should always show in full. Only the department name should give way when space runs short.

Right now drawSalesList writes the title as one string with textAt at x 1500, y 50, in 12-point type. Nothing limits it to the space left before kRight, so a long departmentName simply runs past the margin. The other printed headings, the slip page head and the list printer heading, are getting the same treatment through platform::headingBefore. That call takes a heading made of parts, where parts marked HeadingPart::Name are the ones cut when the line won't fit even at the smallest size. I'll use it here as well rather than trimming the name locally. That keeps every title behaving the same way. It also lets the shared fitting code deal with the fact that parts measured separately can be wider once joined.

To build the heading, I call salesListTitle with an empty department name to get the year-and-month text. Then I add departmentName as a Name part after it, since the title ends with the name. This assumes salesListTitle produces nothing extra when the name is empty, and that still needs checking. A test should cover two cases. With a short name, the printed title should match the old one. With a very long name, the year and month should stay intact, the line should stay within kRight, and only the name should be shortened.